The simulator's message ledger never learns when a station is transmitting. Because of that, it cannot tell whether a sender's "[MSG SENT][X]" acknowledgement followed real traffic from X or came from someone else's acknowledgement. The ledger should know when each station has sound on the air, so a confirmation can be checked against what was actually heard.

In sim_run, the ether's sound report callback receives a station index and a span in samples. Today it only forwards these to the SimAirMonitor, passing the station's monitored field. The ledger now has a sound(station, from_ms, to_ms) method, and its confirmed-unheard check needs to see each station's transmissions end in the few seconds before a "[MSG SENT]" line. That means the same callback has to feed the ledger too. I capture the ledger by reference, look up the SimStation once, and pass its name, because the ledger keys stations by name, the same names its logged and typed lines use.

The ledger works in milliseconds, so I convert the sample counts with from * 1000 / kAudioRate. Multiplying before dividing keeps the precision, and int64_t leaves room for the product. Sound that is taken back is still reported only to the monitor. A later retraction could leave a recorded end slightly early in the ledger, and I should check whether that matters. Unit tests already drive ledger.sound directly.